The expressive strokes effect spends much of its time laying brush dabs onto the destination. It does this pixel by pixel and channel by channel in two places: the jittered pass over each row, and the final per-cell strokes, including the "light" lifted strokes. On large images with many strokes this is slow. I want this inking to run much faster, using byte-wide vector work where the build allows it. The rendered output must stay byte-for-byte the same as today, including clipped dabs at image edges and light strokes.

Today both stroke loops in ExpressiveStrokes fetch each brush pixel from the Raster, read its red value as the weight m, and skip the pixel when m reaches a threshold. That threshold is kBrushOutside, or 240 for light strokes. Otherwise they blend each of b, g and r as (p·m + c·(255−m)) >> 8. The light variant then averages that result with (p·50 + lifted·50)/100. All of this is scalar, with a branch per pixel and six multiplies. Since m is the same for all three channels of a pixel, the work maps neatly onto 16-byte chunks of the interleaved BGR row, as long as the weights are interleaved the same way.

So I plan to precompute, once per brush next to the oriented brushes, a byte array in which every brush pixel's red is repeated three times. I also plan a single row routine that inks n bytes of a destination row against that array. Both call sites then share one kernel, with the threshold and the optional lifted colour passed in. Keeping the codes in a separate array, rather than reading Bgr pixels, lets the vector path load weights and destination with the same stride and no shuffle. The existing byte-chunk path (QY_BYTE_CHUNKS, LoadChunk) is the natural vehicle. A scalar tail covers whatever is left over and covers builds without it.

Exactness is the main constraint. In 16-bit lanes, t·m + (255−m)·c is at most 255·255, so it fits unsigned. A logical shift by 8 then gives the same result as the int code. For the light mean, (p·50 + l·50)/100 equals (p+l) >> 1 for non-negative values, so I can use a shift there too. The outer average is also a shift by 1. I get the "below threshold" mask as min(m, outside−1) == m, which matches m < outside for the thresholds in use. Unselected bytes keep their original value through and/andnot. A chunk with no inked byte is skipped entirely.

The colour per byte depends on which channel that byte is. Rows start on a blue byte, and 16 mod 3 is 1, so the channel of a chunk's first byte cycles 0, 1, 2. I prebuild three rotated 16-byte colour and lifted tables and advance a phase counter. The scalar tail uses k % 3 directly. This relies on Bgr being three packed bytes, which the old code already assumed in the light path by casting to uint8_t.

For edge cases, in the jitter pass the clipped span can be empty. I guard on xFrom <= xTo before computing offsets, so no negative length is passed. The code offset is 3·(j·size + i), which assumes each brush is size pixels wide. The brushes appear to be filled from Rect{0,0,size,size}, but I still need to confirm their Width() is exactly size, because the codes are built from Width(). Row lengths that are not multiples of 16 bytes fall through to the tail. The destination is stored with unaligned stores, so the offset xFrom does not matter.

A test should render ExpressiveStrokes with the old scalar code and with the new kernel, and compare the output byte for byte. It should cover several brush sizes, dabs clipped at every image edge, and cells where light strokes trigger. It should be run with and without QY_BYTE_CHUNKS. A focused unit test of the row kernel against a plain reference is also worthwhile, over random bytes, lengths from 3 up past 48, both thresholds, and with and without a lifted colour.